The DXF writer header depends on the whole Job object just to save geometry or toolpaths, even though only the region arrays are needed. Saving should take just the data it writes, so the dxf layer no longer pulls in the job module and can be used and tested without building a Job.

Right now SaveGeometryDxf and SaveToolpathsDxf take a const Job&, and this header includes "core/job.h" only for that. The bodies read only job.Regions and job.Toolpaths, passing them to GeometryDrawing and ToolpathDrawing with the drawing name "Dxf". So the header couples dxf to the job type when all it needs is TTBRegionArray and TTBOutRegionArray, which already come in through geometry/region.h and toolpath/model.h. Because job-level code is being gathered under a job/ directory, a lower-level dxf header should not point back at it. I'll change the two signatures to take the arrays, drop the job include, and leave the bodies as they are apart from the argument.

Every caller has to pass the field itself. That means the main window's SaveDxfCommand, the CLI ExportDxf and operation paths, and the tests. The move/scale/rotate functions get the same kind of change to take regions and extents. Behaviour should not change. The existing test that an unwritable path throws with the path in the message should still pass when it is given job.Regions. The end-to-end round trip of the toolpaths DXF also pins this down.